Searching the contact list with a single letter has no test behind it, so its behaviour is unguarded. One letter should match wherever it appears in a name or company, ignoring case, and should give the usual "no result" message when nothing holds it.

The data-driven search test covers typed symbols, accent sensitivity and a whole word that matches nobody. All of those queries are several characters long. Nothing checks the shortest query there is, a single letter. That is where a minimum query length, a prefix-only match or a name-only match would quietly change results. Whether the search itself needs a fix is something I still need to look at. Whatever it does, the expectation should be written down as rows in the existing table, reusing the same `prepared` data set rather than building a new fixture.

I want three rows, each about one edge. An uppercase "H" should find only "Akossiwa Mensah", where the letter is the last one of the name. That pins both case folding and matching anywhere, not only at a word start. A "x" should find "Élodie Agbeko" even though the letter appears only in her company, proving companies are searched for one letter too. A "z" should find nobody and show "Aucun résultat pour \"z\"", the same lowercased message the longer misses produce.